The parser rejects input as "too complex" much earlier than CPython 3.12 does. Its tree-depth cap is 1000, and recursion is limited to that cap plus 300. Code that CPython's ast.parse accepts should parse here too, and code CPython rejects as too deeply nested should be rejected here as well.

Today kMaxTreeDepth is 1000. Its comment says the parser refuses deeper trees, so recursive walks need at most that many levels. The parser limits recursion with a simple depth counter checked against kMaxTreeDepth + 300. That cap is arbitrary and far below CPython 3.12. CPython refuses to build ast objects more than 2996 levels deep, counting the module. Our count leaves the module out, so the matching cap is 2995. I'm redefining the level count to say explicitly that the module is not counted.

Raising the cap alone is not enough. Lambdas, powers and lambda defaults hit CPython's limit of 6000 rule calls before the tree gets that deep. So the parser's guard should count CPython-equivalent frames rather than plain depth. At around 3000 levels, walks over the tree can also run out of native stack, so the comment now says they must still check the thread's stack. Each walker that relies on this constant probably needs a look. Tests should pin the exact limit for each nesting shape: build(limit) parses and build(limit + 1) fails.